The JPEG refusal tests still compare refusals by their English wording, as QString reasons that hold only the start of a message. They should instead state the expected Refusal, with its reason and numbers. Where libjpeg's text varies, such as "Corrupt JPEG data…", the test should give just the leading words. When a comparison fails, the output should show enough of the refusal to tell what went wrong.

CheckOpeningRefused opens the row's file, requires a refusal, and then calls QCOMPARE on it against the expected Refusal exactly. That is fine for refusals whose words are fixed. Damaged-JPEG cases are different: libjpeg appends its own detail after "Corrupt JPEG data", and the tests cannot know that detail in advance. The string-based tests dealt with this by matching on a prefix. Now that the data columns carry Refusal values, I need an equivalent. I don't want to loosen operator== for every caller, and I don't want a separate prefix column. Instead, a trailing "…" in the expected words marks them as leading words. Before comparing, I copy the actual words into the expected refusal, but only when they start with the text before the ellipsis. If there is no ellipsis, or the prefix doesn't match, the expected value stays as it is and QCOMPARE reports the real mismatch.

The failure message from toString shows only the text and the reason. When two refusals differ only in numbers that their text does not show, that output looks identical on both sides. So I'll add numbers[0..2] to it. The tests should check that a prefix-plus-ellipsis expectation matches longer actual words, and that a wrong prefix still fails.